When the pointer is over the table's column header, the place reported for it only gives the column under the pointer. Callers cannot tell whether a press there would start a column resize or a normal header click such as a sort or a drag. The place reported for header positions should also say whether the position is on a resize grip, and it should match how the header itself decides. That way, whatever reacts to presses or hovers there does not mistake a resize for a click on the column.

Today placeAt maps the global point into the horizontal header's viewport. If the point falls inside it, placeAt returns a ListPlace with true, row -1 and the logical column from logicalIndexAt, and nothing more. The header gets one extra field: whether a press at that x would resize a column. I want this to mirror QHeaderView's own rule rather than a guess. A point within PM_HeaderGripMargin of a section's end resizes that section. A point within the margin of a section's start resizes the nearest visible section before it in visual order, so hidden sections are skipped. Only Interactive sections can actually be resized, so Fixed or Stretch columns must report false. I use visualIndexAt and logicalIndex so that moved columns work, and sectionViewportPosition so that horizontal scrolling is accounted for. The first visible column's start has nothing before it, and neither does a column preceded only by hidden ones. Both report false, as does an x past the last section, where visualIndexAt returns negative.

ListPlace needs a fourth member for this flag, and the row-area branch should leave it at its default. The other callers that build ListPlace, and the users that read it, probably need a look. Tests should check these cases: a point just inside a column's end, one just inside the next column's start, one in the middle, a point next to a hidden column, and a non-interactive section.